Preparing a page for recognition copies the whole document text several times over. The balanced text, the pre-patch input and the post-patch steps each make their own full copy even when the caller no longer needs its text. On large pages this wastes memory and time. Text should be handed along without those extra copies.

Today RestoreAttributes and DropAddedDocumentParts take a u16string_view and start by building a std::u16string source from it, because DocumentScanner needs BorrowedText over an owned string. DropAddedDocumentParts also copies the view just to return it when kPrePatchResultStart is clear. PostPatch already holds an owned string (unwrapped) when it calls RestoreAttributes, so that copy buys nothing.

I am making RestoreAttributes take a const std::u16string& and derive the view from it. DropAddedDocumentParts takes its string by value, so a caller can move in a text it is done with, and the early return hands that string straight back. I considered an overload that keeps the view form, but a second signature would keep the copying path alive. The header changes to match. The test in DropsAddedDocumentParts passes a view-like input, so it now has to build a std::u16string explicitly. The same by-value approach runs through PrePatch and RunPrePatch. The test should pin down that the output is unchanged for every drop case, including the case where the start bit is clear.